Several behaviours of the Soil and Groundwater sample grids are wrong or untested. After a save check reports a bad date and jumps to it, the user cannot retype that cell while Fix Cols is on, because frozen cells refuse keys. After Fix Cols, Insert, Delete or Paste, the next key continues the text typed before instead of starting fresh. Delete confirmation and the use-defaults rules need clear, reliable outcomes too. Faults must be fixable where they are reported, typing must start cleanly, and each of these behaviours, plus Cancel and Sort, should be pinned by tests.

Today GridEntry::KeyPress returns early when the column is 0, the row is 0, or grid_.IsFixedCell says the current cell is frozen. With Fix Cols on, columns up to 2 are fixed. The OK/Back check can report "Invalid Date format in row 1 " and select row 1, column 2, but the next key is then ignored. The fix is to drop the fixed-cell test and keep only the column 0 and row 0 guards. The Fix Cols code selects column 3 after freezing, so ordinary navigation still lands outside the frozen block, and a reported fault is the only way the cursor reaches a frozen cell.

The second problem is pending_. Fix Cols, Insert Rows, Delete Rows, Paste and the edit box all end by calling host_.FocusGrid(), and nothing clears the text already typed. If I type "7" in column 3, press Fix Cols, and type "8", the cell should read "8". I will add one GridEntry::FocusGrid that clears pending_ and then hands focus to the host, and route every one of those endings through it. That is better than clearing pending_ separately in each command, because a future command would easily miss it.

DeleteRows currently builds its confirmation inside a Trap lambda and treats a trapped failure as "not confirmed". I want the confirmation to be a step each window can supply. It passes first row, last row and an int16 answer in which 1 means go ahead. The default, ConfirmDelete, skips the question when GridTools::RowsHoldData finds the rows empty and otherwise asks the YesNo question. LSoilData and LGWData install hooks named ConfirmDeleteRows and DeleteRowsDataCheck. Both forward to Entry().ConfirmDelete for now, so behaviour stays the same. The answer starts at 0, so a throw inside Trap still keeps the rows. The columns are released only on a confirmed delete. On No, the cursor goes to column 3 while the columns are still frozen. In the same spirit, CheckGrid becomes CheckRows, which calls a window step (ValidateGrid or DataCheck) that fills an int16 under Trap and shows the fault. StoreWorking and Recompute get per-window names. GWDesign also sets cancelClosesOnFailure; I still need to check how the base window uses that for Groundwater Cancel.

The soil defaults reader is renamed GetTEHTPHValues. Its comment should say exactly what it counts: cells whose text begins with N or n. A leading blank therefore is no N, and " n" must produce the invalid-entry message rather than count.

The tests should pin these cases down. A table-driven test covers the use-defaults column for both windows:
- Three N cells give the "No concentrations" message and N.
- A No answer leaves the chemicals empty and gives N.
- TPH 100 with Yes fills 1, 7, 2, 8 and gives Y.
- Typing n gives N; x over Q empties the cell; x over Y keeps Y.
- Groundwater type D with Yes fills 370 through 260; w answered No gives N; n asks nothing; " g" is an invalid FP type.

A Fix Cols test checks:
- toggling changes FixedCols to 3 and back to 1, flips the button caption, keeps TopRow, and moves to column 3;
- Insert After frees the columns;
- Delete answered No keeps them, an empty-row delete frees them without asking, and a Yes delete frees them.

A third test types over the date fault in the frozen column, then checks that "8" replaces "7" after Fix Cols.

Finally, Cancel on the soil window must ask "Ignore changes and exit Strativa, Soil Sample Data form?" with title Confirm and YesNo, and stay open on No. Sort must ask under "Sort the Data" with OKCancel and reorder the rows. A later Cancel answered Yes must close the window while keeping what Sort stored (ConcText "9") and leaving the derived data equal to FreshDerived().